A frame built from 3D elements, such as an imported IFC door, needs to keep the overall width and height that the file gives it, even when it has no depth. Today there is no way to write those sizes onto such a frame through the public API. Without a depth the host must not cut an opening from that size. With a depth, the width-by-height opening should appear as it does now. The size must survive making the element and reading it back. Bad values (negative, NaN, infinite) must be refused and leave the frame unchanged, and a zero should mean "unset".

The frame API already has hsaVNFrame_getSize, which reads width, height and depth from the frame's JSON. Nothing lets a caller set them on a frame made by hsaVNFrame_constructFrom3DElmdscr. The importer wants that: a door or window frame that carries its body should record the file's overall width and height in host units, with depth left at zero. The same holds for shared frames. A copy of the first product's frame should take this product's own axes and overall size, because a mapped body can be turned or sized differently per product. So I am adding hsaVNFrame_setSize beside the getter.

The setter checks every value before it writes any. A null frame, or any value that is not finite or is negative, returns HSA_ERROR, and then none of the three keys change. A half-applied size would be worse than a refusal. A value above zero is stored under "width", "height" or "depth". A zero erases the key, so "no depth" reads back as 0 through the getter instead of being stored as an explicit zero. I see no need for a separate clear call; zero already means unset in the getter's result.

The key behaviour is that a width and height without a depth make no opening. I expect hsaVNFrame_getPerforatorList to fail on such a frame, and to return one perforator once a depth is present. I should confirm that the perforator code keys on depth the way this assumes. Element creation through hsaVNFrame_create, and reading back through hsaVNFrameList_constructFromElmdscr, must carry the stored keys. That round trip needs checking, not assuming.

The test in this file loads the house and reads element 1101. It builds an IfcDoor frame and sets 900 by 2100 by 0, then checks three things:
- The getter returns exactly {900, 2100, 0}.
- No perforator list is produced.
- The element made from the frame reads back with the same size.

It then tries −1, a quiet NaN and HUGE_VAL as the height. Each must be refused, with the old size intact. It also tries a null frame. Setting the height to 0 must leave {1000, 0, 0}, which shows that zero unsets a key while the others are still written. Finally, 1000 by 2000 by 200 must yield one opening. The NaN needs std::numeric_limits, so the file needs the <limits> include.

Other tests cover the rest of the work. The import test checks that door and window frames follow the product's placement axes and keep the file's size with zero depth. The builders test checks that a second shared frame keeps its own quarter-turned axes and its own 800 by 2000 size rather than the first frame's 900 by 1200.